When the engine refuses a design, the error is meant to sit beside the form field that caused it. Today some refusals, such as those about the plate, the clock time, the step or none, name a key that no shown field has, so nothing is marked. Every refusal should point at a field the form actually shows.

Right now DesignDial takes project::FieldKey of the refusal's field and patches one case by hand: if the key is "altezza_mm" and the user gave the style length, it becomes "stilo_mm". Every other field passes through raw. So a Plate, ClockTime, Step or None refusal probably yields a key with no visible widget, and the message has nowhere to go. The same mapping is likely needed wherever else refusals are shown, so the one-off patch here would drift apart from the others.

I'd rather put the choice in one place in project/fieldlimits, next to the field table the form is now built from, as FieldAtFault(field, project). It keeps the gnomon rule, sends plate refusals to "larghezza_mm", and sends anything without its own field to "latitudine". Then this call site collapses to one line. A data-driven test should pin every InputField value to its key, including both the nodus-given and style-given cases for NodusHeight, and None with the style given.